Several test suites for the Velmora screens and the application controller each build their own fixture from scratch. Each one makes a temporary data folder, sets a manual clock at a hard-coded Friday instant, adds a test platform, starts the store and checks for a fatal error. They also repeat small helpers such as reading the saved database back or letting queued events run. The copies have already begun to drift apart. I want these suites to share one common fixture and one common set of helpers, so that a new screen test starts from the same ground without copying setup code.

Today the AppStoreOpen fixture in this file derives straight from the plain test base. In SetUp it builds an AppStore on a TemporaryDirectory with Clock::manual(now_) and a TestPlatformServices, calls start, and asserts that fatal is empty. It holds temporary_, now_ (a shared Instant set to friday), platform_ and store_ as members. It defines store(), file() and stored(), and stored() loads a read-only Repository on the folder. The friday constant (2025-03-07 12:00 UTC) sits at the top of the file. The saving tests, the main-window tests and the checkout tests carry near-identical copies of all this, some with their own settle() loop as well. The duplication is the whole problem: four fixtures doing one job, with small differences such as whether the fatal message is printed.

The project is moving to a shared header, ScreenTesting.hpp, with a ScreenTest base in velmora::testing. A subclass picks how its store opens by setting a start_ member in its constructor. Here that is Start::emptyFolder, because these tests want the bare first opening on an empty folder. The checkout suite will pick Start::firstStart to get the sample instead. For AppStoreOpen I only need to derive from ScreenTest, set start_ in the constructor and drop SetUp and the four members. The base supplies store_, now_, platform_, store() and the data folder. I keep setNow and the product helper because they are specific to this suite. file() now builds on dataFolder() instead of the temporary path.

I considered keeping stored() locally as a thin wrapper, but the base offers reloaded() for the same thing. Renaming the calls keeps one vocabulary across the suites, and the saving suite makes the same rename. The call sites are the transaction test's comparisons of the saved database and draft, and the tick test's check that the saved file matches the in-memory database. The friday constant also moves to the shared header, and here I bring it in with a using declaration, so the existing uses such as *now_ comparisons and the tick timings keep the same instant.

The fixture's SetUp used ASSERT_FALSE on fatal. I'm relying on the base to make that check before any test body runs. The main-window fixture already guards against it with HasFatalFailure after calling ScreenTest::SetUp. AppStoreOpen has no SetUp of its own any more, so nothing extra is needed here. One thing I should confirm is that the base still lets setNow write through the same shared now_ the clock reads. Otherwise tick tests that move the time would silently stop moving it. The TEST (not TEST_F) cases earlier in the file that build their own stores keep their own setup and still include TestPlatformServices.hpp, so that include stays.

There are no new edge cases in behaviour. The store still opens on an empty folder with the same manual clock and the same Friday start. What matters is that the emptyFolder start really is empty and does not load the sample. If it did, the transaction test's assertion of exactly one order after confirming would break.

No new test is needed. The existing AppStoreOpen tests, run unchanged apart from the helper rename, must keep passing, and that pins down that the shared fixture reproduces the old setup. The same goes for the saving, window and checkout suites that adopt it together with this file.